The printer list passes on a name from the server that holds a control byte (a TAB, say). Such a name cannot be stored in the settings file or a job file without splitting into stray items. It should be dropped on arrival; the other names still come through.

Today a printer name containing a TAB reaches the caller as it stands. In this test, "srv/P\t1" comes out in the buffer ahead of "100%". The settings file writes these texts as they are. A TAB or line end there ends the line, and what follows reads as items of its own. So a user who picks that printer gets a setting that cannot round-trip. CServerInfo's text setters, all but SetPassword, are now meant to refuse any text with a byte below 0x20 or 0x7F. Because of that, the list should not offer such a name in the first place.

I could escape or replace the TAB instead. But the name has to match the server's printer exactly, so a rewritten name would point at a printer that does not exist. Skipping it is more honest. CP932 trail bytes are never control bytes, so legitimate double-byte names are unaffected. "100%" must still come through untouched. The test should pin that the buffer holds only "100%" followed by its terminating NULs, and that the call still reports 1.